Merging record files goes wrong in several ways. Each file is merged the moment it is added in the Merge Files dialog. Cancelling then throws away the record that was open and leaves an empty "Untitled" record. The "unit from file name" box only applies to files added after it is ticked. The same file can be listed twice. Instead, the dialog should only collect files. Pressing OK should merge every listed file, with the box applying to all of them. A refused or repeated file should be reported while the others still merge. When nothing merges, or on Cancel, the open record should stay untouched.

Today `mergeFiles` hands the document to the merge prompt, and the dialog merges each file into it as the user presses Add. The session test shows what that costs. After Cancel the entries are empty, `pathName()` is empty and the title reads "Untitled", so the user loses the record they had open just for backing out of a dialog. The units box has the same root cause. Each Add merges immediately, so the box only affects the lines of files added after it is ticked. Nothing stops the same file being added twice and its lines doubled.

The cause is that the dialog does the merging. I'll make it only gather a `MergeDialogData`: the list of paths and whether units come from file names. The session does the merging after OK, using the box as it stands at that moment. I considered keeping the dialog's live merging but pointing it at a scratch document that is swapped in on OK. That fixes Cancel but not the box, unless every file is re-merged on each toggle, which is merging at OK done the long way. Collecting paths also lets the dialog offer Remove and refuse a duplicate entry with "is already in the list.", as the dialog tests now expect.

The session then walks the paths in order. A file that fails to read is reported with its path in front, as "junk.irc: Incompatible file format", and the loop goes on. A file that resolves to one already taken is reported as "…: It is the same file as …" and skipped. That check must compare files, not strings. The test spells the duplicate through the folder with a "/." segment so a plain string compare would miss it. If no file merges, `mergeFiles` returns false and the open record, its lines and name stay as they were. That matches how `open` already keeps the record when a file is refused. Since the result only replaces the record when something merged, it is probably built in a separate document first. I need to check where the save-changes question sits in that order.

Other tests follow from this. The test for another record dropping the undo history used a merge prompt that merged nothing and returned true. With the session doing the work, an empty list now merges nothing and the record stays, so it must list a real file, a copy of truck2.irc, to still exercise replacing the record. The flows test loses its Cancel-discards section, and the front-end test drives the real dialog with the box ticked after both adds. The command-line merge presumably needs the matching units-from-names option so both write the same bytes; that needs a look.

For this file, the Cancel test should pin that `mergeFiles` returns false and keeps the entry count and `pathName()` from the open. It should also pin that the company dialog is not forced before the next save, while OK still sets that flag.

A new test lists first, junk, the duplicate and second with the box on. It expects exactly two messages in that order, the incompatible-format one in full and the same-file one by prefix. It expects six lines whose units are exactly {"truck1", "truck2"}. This shows the box counted for every file and the duplicate added nothing. A second round with only junk and the box off should show one message, return false, and leave the six merged lines with their units as they were.